The results log's append code has its own loop for writing a whole block to a file descriptor. The new Prometheus metrics output (--metrics-file, replacing a file whole) needs the same complete, EINTR-tolerant write. There should be one shared way to do it, so the two paths fail the same way and cannot drift apart.

AppendLogBlock opens the log, checks that the file is a regular file with no other names, and then writes the date line, the results and a newline in a hand-written loop. The loop retries on EINTR, treats a zero-length write as EIO, and advances through the buffer until nothing is left. On an error it closes the descriptor and reports strerror. The metrics file written through --metrics-file also has to be written completely to a descriptor. Copying this loop into a second place would let the two drift apart. So I'm moving it into WriteAll in core/output/ReplaceFile.h. WriteAll returns 0 on success or the error number, so the caller keeps control of closing the descriptor and building the message.

Here the behaviour should stay exactly as it is. On a failed write the descriptor is still closed before fail(strerror(nError)) is returned. A failing close still reports errno. A test should pin down that a complete block is appended. Simulating short writes and EINTR is probably easiest against WriteAll directly, checking that a zero-byte write is reported as EIO.